When no temporary file can be made in the folder but the old report itself is writable, the report writer empties the old report and writes over it in place. If that write fails part-way, for example on a full disk, the older report is lost. A new report must never replace the old one unless it was completely written and flushed to disk. Otherwise the old file must stay untouched, with no stray file left behind, and the failure message should say why the write failed.

Today ReportWriter goes through a QSaveFile. Where the folder refuses a temporary file but the old report is writable, it falls back to writing in place: the file is emptied first, so any later failure leaves it incomplete. On a full disk a short report may only fail at close, while a long one fails during writes. In both cases the older content is gone. The fix is to drop the in-place fallback entirely rather than guard it, because no amount of checking makes a truncate-then-write survive a mid-write failure. A folder where no temporary file can be made then simply refuses the report with the same cannot-create message as a read-only folder.

I also want the message to carry a cause. So failure takes the reason as text, and a separate reason(creating) works it out. The full-disk case should name the folder and say the disk is full. The tests need to pin down three things. The read-only-folder case now fails and leaves the 5000 bytes untouched. On a full small disk, the old report survives for both one line and many lines. The folder holds only the report and the filler afterward.